The source tree is being regrouped. Headers that lived under "platform/" and "shape/" are moving to "qt/", "core/" and "app/". The About box test still includes them by their old paths, so it no longer builds. It needs to follow the new layout and match the project's formatting.

The About box test includes "platform/system_info.h" and "shape/program_panes.h". In the new layout, the Qt-dependent pieces like system_info, settings_store, single_instance and file_saving sit under "qt/". The pure model code sits under "core/", and program_panes belongs to the application layer under "app/". The About box source already uses "app/program_panes.h" and "qt/system_info.h", and so does the main window header, while the shape dialog test uses "app/program_panes.h". Until the test matches them, it points at headers that probably no longer exist there.

I'm changing only the two include paths, sorted in the new order: "app/" first, then "qt/". I'm not adding compatibility forwarding headers at the old locations, because that would keep two layouts alive. The viewerLookup test has one long registry assignment that goes past the wider line limit the other files now follow. I'm wrapping it the way the formatter does and leaving its meaning unchanged. No test behaviour changes. The existing tests just need to compile and pass again, including the check that the registry path wins over the PATH entry.